The plant-growth and helix effects exist as modules but are never set up by the application, so they cannot run in the demo. Hook both into the application's startup and shutdown so that their memory is allocated, they are initialised against the shared effect page, and they are released on exit like every other effect.

InitAppMemory currently walks through a chain of per-effect allocators, returning 0 as soon as one fails. It then calls each effect's Initialize routine with the shared EffectGFXPage32 and returns 1. QuitAppMemory frees each effect in turn. The plant and helix modules follow the same Allocate/Initialize/Free naming pattern, but nothing here includes their headers or calls them. Any attempt to use them would therefore touch unallocated buffers.

I'll include Plants.h and Helix.h and slot AllocatePlantMemory and AllocateHelixMemory into the allocation chain after the title memory, using the same early return 0. I'll call InitializePlant and InitializeHelix with &EffectGFXPage32 next to the other initialisers, and add FreePlantMemory and FreeHelixMemory to QuitAppMemory. Keeping to the existing pattern is simpler than giving these effects lazy setup of their own. On a partial allocation failure, cleanup is probably whatever QuitAppMemory already does, so I still need to check that the new Free functions tolerate null pointers. A test should confirm that startup succeeds, that both effects render, and that shutdown frees their memory cleanly.